Saving over a save file keeps no copy of the old one, and nothing checks how a script run (a slot given on the command line) reacts to signals. Wanted: before writing, the old save is copied beside the name it has on disk, with `~` added. The copy holds the whole file and the file's mode, and replaces any older copy. When the copy cannot be made, the folder is left exactly as it was. In a script, Ctrl-C should end the run by SIGINT so that the calling shell stops too. Signals ignored at launch, as under nohup, must stay ignored.

The POSIX file tests cover matching names ignoring case, what counts as a save file, read-only files, the safe write-back and the standard descriptors. They do not cover the backup or how a script run handles signals. The save file code now keeps the path found on disk in `SaveFile`. `folderOf` gives the folder and last part of a name, and a name typed without a folder now comes back as the bare match. The backup is built on these, so the tests have to check which name it uses.

The main backup test writes `SAVED1.CK1` and opens it as `saved1.ck1`. The backup must be named `SAVED1.CK1~`, taken from the name on disk and not from the name typed, and `fileBackUp` reports that name. The old file is 5000 bytes, enough to need more than one block of the copy. An older backup with a different mode, read-only to its owner, already sits there. The new backup has to replace it and take the save file's permissions. One byte is read before the backup, so the test also checks that the copy starts from the first byte and not from where reading stopped. A small `namesIn` helper lists and sorts the folder, which needs `<algorithm>`. With it the test can check that the folder ends up with only the two names and no temporary file.

For the failures I use parameterized cases in the same style as the other case tables. In the first, a folder named `saved1.ck1~` with a file inside stands where the backup would go, and I expect EISDIR. The case is lowercase because the save file there is lowercase. In the second, a 100-byte file size limit stops the copy of a 300-byte file part way, and I expect EFBIG. Both cases run in a forked child. `setrlimit` would otherwise limit the test process, and SIGXFSZ is ignored so the write fails with an errno and does not kill the child. The child exits with the code `fileBackUp` returns, and with 200 if the open fails. In both cases the list of names must match the one from before and the save file must keep its bytes. That rules out a half-written backup or a leftover temporary file.

The console side changes in the script case. `userBreak` flushes output, resets SIGINT to its default and raises it, so a shell sees a program ended by the signal and stops its script. The test runs in a child with standard output on a pipe. It calls `scriptOpen`, raises SIGINT and then writes a line. The break should end the run at the next text without writing that text. So the parent reads zero bytes, and the child must have ended by SIGINT and not exited normally. Forking keeps the handlers away from the test runner.

The second signal test goes through SIGINT, SIGTERM, SIGHUP and SIGQUIT, the set the console now keeps in `scriptSignals`. For each one, the signal is ignored before `scriptOpen`. Afterwards that signal must still be SIG_IGN, and each of the others must have a real handler, neither SIG_DFL nor SIG_IGN. The child exits with the number of the first wrong signal, so a failure shows which one it was, and SCOPED_TRACE shows which signal was ignored at the start.

What these tests pin down is behaviour a user can see: the backup's name, contents and mode, the folder left untouched on failure, the exit by SIGINT, and signals ignored under nohup staying ignored. The command-line tests for slots and the backup option are in another file and probably need their own look.